Loading a module that is truncated or damaged is unsafe today. A library that is cut short can kill the whole process with SIGBUS when the loader maps it. Other broken files give only a loader message. When a module is loaded through an open descriptor, or from bytes held in memory, that message names a descriptor path rather than the file the user knows. Such files should be refused with a clear reason that begins with the file's real name. Loading by path, from an open file, and from memory should all behave this way.

Right now Load first unloads, then hands the path straight to dlopen, and whatever dlerror says becomes the error. LoadOpenFile turns the descriptor into its descriptor path and calls Load with it, and LoadFromMemory writes the bytes into an anonymous file and goes through LoadOpenFile. So all three routes reach the loader with no look at the bytes first. A file whose segments reach past its end gets mapped, and touching those pages ends the process with SIGBUS. On top of that, any loader failure through a descriptor reports the descriptor path, which means nothing to a user.

I want the image checked before dlopen sees it, using the module image check that reads from a descriptor and gives back a reason. In Load I only check when the path contains a slash. A bare name is for the loader to search its folders, so I cannot tell which file it would pick. If the open fails, I let dlopen report the error as it does now. The dlopen call moves into a private Open(path, label). When dlopen fails it rewrites each occurrence of the path in the loader's message to the label, so errors from the loader itself also name the real file. LoadOpenFile gains a name parameter that defaults to empty and falls back to the descriptor path. It checks the descriptor directly instead of reopening by path, and on failure it closes the fd as it already promises to. LoadFromMemory passes its name through. The header comments need updating too.

Tests should write bad files and load each one by path, by open descriptor and from memory. The cases are: cut short, header only, empty, plain text, wrong e_machine, and a program header whose size runs past the end. Each error must start with the name, a colon and the exact reason, and no descriptor may leak. A second test should check that loader-side errors carry the file name rather than the descriptor path.